The resident list is sorted by Chinese name in stroke order through a custom collation. That ordering cannot use an index, so list searches are slow on large files. Names should sort in exactly the same stroke order as before, but through a stored key that an index can walk. The key must stay correct after every insert and every update, and older data files need their keys filled in as well.

Right now both the update() method of the cursor and the free insert() function build their SQL on the spot. The update binds each column with a plain "?", and insert lists the column names and puts in one "?" for each. Neither statement knows about the stroke-order sort keys. If I add a key column beside each stroke-ordered column, these two statements have to write it, and they have to do it in the same statement as the name so the two can never drift apart. Computing the key in C++ and binding it as an extra parameter would spread collator code into the templates. Instead I put the statement text on the table descriptor, as insertSql() and updateSql(). They are built once and cached. They use numbered parameters, so strokekey(?N) can reuse the name's own binding.

With numbered parameters, the caller's bind positions stay the same: columns from 1, and the object id at columns().size()+1 for the update. So bindAll and the id binding in update() do not change. Tests should pin down that the order by key matches QCollator's order, with a byte tiebreak, across mixed scripts, blanks and names that are prefixes of others. They should also check that inserts and updates leave no stale keys, and that older files gain their keys.